The settings pages for both instrument families reach their shared controls (the style buttons, the common sliders, the line edits and the clear-current, factory-reset and zero-data buttons) only through name-based slot auto-connection. Each family page therefore carries its own set of small forwarding slots. If a widget is renamed, or a slot name is mistyped, that control silently stops doing anything. The shared controls should be hooked up once, in common, for both families. Each family page should then deal only with the combo boxes that belong to it alone.

Today `wireControls` ends with `QMetaObject::connectSlotsByName(this)`. `resolveCommon` looks up the style buttons, sliders and edits by prefix and name, but it connects nothing itself. Each family page probably declares `on_<object>_<signal>` slots that forward into the protected `sliderChanged`, `styleChosen`, `editFinished` and `oneShot`. The cause of the fragility is the naming contract. A mismatch only produces a runtime warning at most. The forwarding code is also duplicated per family, even though `resolveCommon` already knows every style button, slider and edit and what it is for.

My plan is to connect each control inside `resolveCommon`, at the point where it is resolved, using lambdas. Each style button at index i calls `styleChosen(i + 1)`, keeping the 1-based convention. Each slider's `valueChanged` passes its table suffix to `sliderChanged`. Each edit's `editingFinished` passes the row name to `editFinished`. For the one-shot buttons, I'll add a small suffix-to-command table next to `kCommonSliders`, so adding an action stays a one-line edit. Because these bodies are then only called from inside the base, they can become private. `comboChanged` stays protected, since combos really are per family.

There are lifetimes to check. The lambdas keep `const char *` suffixes and names, not copies. That is fine for literals in `kCommonSliders`, but I still need to confirm that the `SettingsEditRow` arrays the families pass in are static. With `connectSlotsByName` gone, any leftover `on_` slots in the family pages become dead code and must be deleted. Any family combo that relied on auto-connection now needs an explicit connect to `comboChanged`. A test should check that each style button sends style i+1. It should also check that each slider, edit and one-shot button triggers exactly one send, so no double-sends slip in.